A second --reference currently replaces the first, so a teacher cannot give several accepted answers for one exercise. The references given should all be kept, in order, along with the new match mode. In a folder run, each script's child process should get exactly the run-setup options the user typed, and nothing the parent handles itself.

Today RenderOptions holds the reference as a single std::optional<std::string>, so each --reference overwrites the last. I'm making it a vector, so every target given is kept in order. A picture is then scored against the best of them. The match mode and an overlay path sit alongside it.

For the children of a folder run, I want one table of options to produce the usage text, the parser and the list of arguments passed on. That is why kRenderUsage becomes a std::string. Rebuilding child arguments by hand from parsed fields would probably drift each time an option is added. Only options that set a run up go into child_arguments, such as --size, --turtle and --match. Options the parent handles are left out: --jobs, --reference, -o and the folder itself. An option written as --size=100x50 is passed on as the two tokens "--size" and "100x50".

The test should pin down the following. Both references are kept in order. The match mode parses to kAnySize. child_arguments matches exactly, with the --size=value form split and the parent-only options dropped.